The sale-emission load driver misbehaves. Lines it has already printed show up twice once a run starts. The sample sale carries an EAN whose check digit is wrong, so the sales it generates probably get rejected rather than emitted. And when a sale ends in error instead of being emitted, the driver keeps waiting for a count that will never be reached, which skews the measured time. I want clean output, a valid sample product, and a run that finishes as soon as every sale has a final outcome, while still reporting how many were actually emitted.

In `rodar` the driver builds the IP URL, records `inicio` and then calls `fork()`. Anything still sitting in the stdio or iostream buffers at that point is copied into the child, and the child writes it out again when it flushes. That is why earlier lines appear twice. My fix is to flush both `std::cout` and `stdout` just before the fork, so each side starts with an empty buffer. Switching every earlier print to unbuffered output would also work, but it touches far more code, and the fork is the only place where the duplication can happen.

The sample `kVenda` uses 7896222001505 for both `cProd` and `cEAN`. When I compute the EAN-13 weighted sum over the first twelve digits, I get 76, so the check digit has to be 4. The product code therefore becomes 7896222001504 in both fields, so the sales should actually be emitted.

The polling loop sets `r.emitidas` from the count of rows with `CFIPRCNFC = 'CE'` and breaks on that count once it equals `o.vendas`. A sale that ends as 'ER' never becomes 'CE', so the loop keeps sleeping 20 ms at a time until some other exit in the loop stops it. That wait inflates the measured interval between `inicio` and `fim`. I want to keep `r.emitidas` as the count of emitted sales only, so the result stays honest, and stop the loop on a second count that covers both 'CE' and 'ER'. I'll treat those two as the final statuses; whether other final statuses exist still needs a look. A test should pin down two things: a run with a rejected sale ends without waiting out the loop, and its reported emitted count excludes that sale.